The "created" stamp written into the file header uses the locale's long time format with its time-zone part cut out, and that format does not come out the same on every system or locale. The stamp should show the date in the short date format, a space, and the time with its seconds, the same way everywhere.

Right now createdStamp formats the time with timeFormatWithoutZone. That takes QLocale::LongFormat and drops every unquoted 't', then trims the result. The long format's shape depends on the platform's locale data, so what is left varies. It may carry zone-related text the 't' filter doesn't catch, or leave behind odd spacing and separators. What the header needs is the time with seconds, so I'd rather build from the short format, which is compact and predictable.

My plan is to take the short format and, if it has no 's' at all, insert ":ss" right after the last "mm". If the format already has seconds, or has no "mm", I leave it as is. Both of those cases should be tested. Locales whose minute/second separator isn't a colon get a colon anyway, which is probably fine. A test should pin down that an "H:mm" style locale gives H:mm:ss, and that a locale already showing seconds keeps its own format. The header comment for createdStamp needs a small wording touch too.